The decoder accepts any bytes in an adaptive-delta block, so there is no way to tell whether a stored block could have come from our encoder. Checks of damaged or foreign EEG files need to find the first byte in a block that the encoder cannot have written, and get its offset.

Today DecodeBlock takes any bytes. It wraps at 16 bits and never objects, so a damaged second decodes without fault. A checker has nothing to go on. I want a per-block scan that returns the offset of the first impossible byte, or -1.

The block layout is a first sample in bytes 0–1, the log-mode flag at 2, threshold and multiplier at 3 and 4, then n−1 codes starting at offset 5. A flag above 1 points at byte 2. In linear mode the pair must match a row of kCodings, but only over the first kCodingCount−1 rows, and a miss points at byte 3. Each code in log mode must pass IsSoundExponentCode, and I define that as a round trip through ConvertDelta and RestoreDelta. That is simpler than listing the bad patterns by hand. I keep the running sample in a plain int rather than letting it wrap. The encoder's reconstruction always lies between two of its samples, so leaving the 16-bit range marks the code at 4+i. A call with n < 1 returns -1.

Tests should show that the sound codes are exactly the ones ConvertDelta produces, and that no encoded random block is flagged. Crafted blocks should pin each offset: a bad flag, an unknown row, an overflow, exponent 7, and a non-canonical mantissa. The stored-second check in CDosEegData then calls this scan for each block in mode 2.